Listing failed upgrades with `ovfw history --failed` gets slower as the history grows. Failed and unfinished attempts are usually a small share of the rows, but finding them still means reading every attempt. I want that query to reach the failed rows directly, with the same results as today. I also want a check that the extra write cost of recording an upgrade stays small.

Today, when `filter.failed` is set, `HistoryQuery::find` builds the condition itself. It loops over `kFailures`, quotes each name and produces "(outcome IS NULL OR outcome IN (...))". No index covers that condition, so SQLite scans the whole attempts table. Rows still running are dropped after reading and the limit is counted outside SQL, so every matching row is read anyway. The fix is to keep those few rows in a partial index. I add `CREATE INDEX IF NOT EXISTS attempts_failed ON attempts(id) WHERE ...` to the version 2 step of `migrationTo`. One thing needs a look: if any existing database is already at version 2, this step never runs there, and the index would need a later version step instead.

SQLite only uses a partial index when the query's WHERE clearly implies the index's WHERE, and in practice that means the same terms. So I put the condition in one place, `HistorySchema::failedCondition()`, and `HistoryQuery` calls it instead of building its own. It lists UnexpectedEnd, NotSwitched, Failed and Stopped. I still need to confirm this is the same set `kFailures` holds, so `--failed` results do not change. NULL outcomes stay in, because unfinished rows must still match. The header comment should say the two uses must read the same. Tests should check three things: `--failed` returns the same rows as before, the migration creates the index, and EXPLAIN QUERY PLAN for the failed query names attempts_failed. Each insert now updates the index as well, so the recording bench measures open, insert, complete and close twice: once as the only connection, and once with another connection open, which skips the checkpoint on close.